In the project editor, pressing Add with no file picked in the file list, or with a folder row picked, puts the source mask (such as "*.c;*.h") into the project as an entry, and that entry breaks the next build. Add should add nothing in that case, beep, and tell the user to select a file. Projects that already hold such an entry must still load.

Today the Add handler in ProjectEditPanel joins the source directory with whatever the Trans field holds. When no file is selected, or the selected row is a folder, that field holds the mask, so the mask becomes a project entry. I'll check the browser's selected file first. If the row is negative or marks a folder, I beep, set a red note label next to the Add and Remove buttons to "Select a file to add", and return. A real add clears the note, and so does Cancel. I'm rejecting the add outright rather than filtering masks out on load, because old projects that hold the mask must still open unchanged.

The view lays out the new label beside the buttons. In this view test, clicking SpeedButton1 with no row picked now leaves only util.c and shows the note. Picking row 1 and clicking again should clear the note. The removal step that follows then leaves main.c where the mask used to be.